Sent messages are stored with UTC times, but imported chats and the demo history are meant to use the bridge's local-time layout: the local wall clock plus its UTC offset. Everything the bridge writes should sort by text in the same order as by time. Chats that came from an imported export should be easy to recognise, because there is nobody behind them to deliver to. The store tests need to cover both points. They should check that the import check reads an old or missing store correctly, and that demo times stay ordered even across daylight-saving changes.

Today store_db::now_timestamp formats the current moment with gmtime_r and a fixed "+00:00" suffix. The demo seeder sets storegen's end_time from a plain count of epoch seconds, and its own comment says store times are UTC. I want everything the bridge writes in one layout: local wall-clock time, microseconds, and the offset in force at that moment. That way imported rows, demo rows and sent rows compare correctly as text. So now_timestamp will forward to local_time::now_stamp. The demo seeder will pass storegen a stored_time callback and end at local_time::now_wall_seconds. The callback turns a wall-clock second into the stamp, or returns nothing for a time inside the hour that clocks skip.

Separately, sending has to refuse chats that came from an imported export. For that I am adding store_db::is_imported_chat. It returns false when messages.db does not exist, and it must not create the file. It opens the database read-only. It first asks sqlite_master whether imported_chats exists, so a store from before imports counts as having no imported chat and is not an error. When the table exists it looks up the jid exactly. Any engine failure comes back as the engine's message. Checking that messages.db exists before opening it, rather than opening it through the normal writable path, is what keeps a read from leaving a file behind.

The is_imported_chat test needs four stores. One has no database at all: the answer is false and no file appears. One has only a chats table: false. One has ensure_schema applied plus a single inserted jid: a hit for that exact jid, and misses for a neighbouring number and for the bare phone without a server part. The last is the old store overwritten with 4096 bytes of garbage, which must fail with "file is not a database". I need a small exec helper for the raw SQL, and I'll wrap relay_test::query as rows for readability.

The demo test is the harder one. Under UTC, or any zone without a clock change, an offset bug would go unnoticed. So I build a POSIX TZ string for a made-up zone: twelve hours west in winter and twelve east in summer, with summer starting 30 days ago and ending 15 days ago. This puts both a skipped stretch and a repeated stretch inside the demo's six weeks, at every hour of the day. The Jn form never counts 29 February, so I have to adjust the day of the year in leap years and wrap across the year boundary by adding 365. TZ has to be set for one scope only, with tzset called both on entry and after the old value is restored. I do this with a member whose destructor runs after ScopedEnv's, which means declaring it before env_.

Then I read every message timestamp together with every chat's last_message_time, ordered as text. Each one must parse into the layout with a ".000000" fraction. The instants must never decrease, with equality only where a chat repeats its newest message's time, and none may be later than the start of the test. Exactly the offsets "+12:00" and "-12:00" must appear. Every chat's last_message_time must equal the maximum timestamp of its messages.

Finally, a text sent through sending::send after seeding has to be the newest row by text. Its instant must be no earlier than the last demo instant. This pins the sending path to the same layout as the demo history.